When a line/train scenario pair fails to compile, the plausibility check still warns about records that a drivable scenario lacks. Those warnings are noise next to the real failure and can mislead. They should wait until the pair compiles, so the compile failures come first.

Right now RecordTrace only observes the compilation. It holds endings, value spans and the last taken cell, but it has no idea whether the compile succeeded. PlausibilityCheck therefore calls missingRecords for every file that has an ending, and it does so even when compilation stopped on an error. Records can look missing simply because the compile never reached them. The compiler's result is what knows about the failure, and the observer never sees that result. I'll give the trace a failed flag with a setter. Whoever runs the compile sets it from the model's error code. In ErrorFinder that is the as-given compilation, and in traceOf it is the compile call, whose result is currently thrown away and now needs capturing. I could instead pass the compilation into PlausibilityCheck, but the trace already travels there, so a flag keeps every caller's signature as it is.

endHeader should still run for each ending. Only missingRecords gets gated, so the remaining checks in that function should run as before. The flag defaults to false, which means any other code that builds a trace without setting it keeps today's behaviour. Those call sites probably need a look. A test should pin down that a failing pair produces no missing-record warnings and that a clean pair still gets them.